The audio thread's per-block load bookkeeping is written out twice, word for word. The in-process inserts in PluginRack have one copy and SharedBlockClient has the other for plug-ins timed in a helper. Each copy adds to a sum, raises a peak with a compare-exchange loop, counts blocks, and later swaps all three out to compute a mean. The two copies can drift apart. Both paths should share a single definition of load accumulation and collection, with the same results as now.

Today noteLoadRt divides the measured seconds by the block's duration, using the sample rate clamped to at least 1.0. It then does three relaxed atomic updates on InsertHealth's loadSum, loadPeak and loadBlocks, with a CAS loop that raises the peak only while the new load is larger. takeLoadLocked exchanges the three values back to zero and divides the sum by the block count, giving 0 when there were no blocks. SharedBlockClient::noteHelperLoad and takeHelperLoad repeat the same steps on HelperLoadSums and produce a HelperLoad. I will move this into a struct LoadSums, with addRt for the audio thread and take for the main thread, next to a LoadStretch result type that replaces HelperLoad. InsertHealth then holds one LoadSums, and both users call it. I prefer this to a free helper function because the atomics and the rules for using them stay together. The comment about the words being taken one at a time also moves there, since the ordering caveat is unchanged.

Everything else has to follow. InsertLoad::inHelper becomes a LoadStretch, and the shared header needs <atomic>. Any other reader of the old field names or of HelperLoad still needs a look. A test should pin down these cases: after N addRt calls, take returns N blocks, the right mean and the largest value as peak; a second take returns zeros; and a take with no blocks gives a mean of 0, not NaN.